The generic launch code knows too much about ptrace. Every command it starts carries a seize flag and ptrace options, and it issues PTRACE_SEIZE itself, including the diagnosis for when forktree is already traced by something like strace -f or a debugger. Launching should stay back-end neutral. The ptrace back end should own how it takes the command before exec and how it explains a refusal, while users see the same behaviour and messages as today.

Today `launch` checks `launch.seize` and calls `::ptrace(PTRACE_SEIZE, …)` with `launch.ptrace_options` before running `launch.admit`. On failure it reads TracerPid from the child's /proc status, calls `abandon()`, and throws a `StartError` of kind `trace_refused`. In `PtraceSession::run` I fill `command.ptrace_options` with the fork, vfork, clone, exec and EXITKILL options. I add TRACEEXIT when `stop_at_exits` is set, and TRACESECCOMP with TRACESYSGOOD when a seccomp filter is installed. The `admit` hook already exists "for a tracer that follows it otherwise than by ptrace", so ptrace is the special case it could absorb. The launch code pulls in ptrace headers and procfs only for this.

I move the seize and its TracerPid diagnosis into a ptrace-side `seize_command(child, options)`. It keeps the message text but builds the fallback from `std::strerror`. In `run` I gather the options into a local `seize_options` and set `command.admit` to a lambda that captures them by value. `admit` already runs with the child's pid while it waits before exec, and a throw from it should kill the child, so cleanup probably still happens; I need to confirm launch's catch around `admit` abandons the child. `Launch` loses `seize` and `ptrace_options`, and any other users of them need a look. Filter includes move from session/ to ptrace/. Tests should check that a traced forktree still reports "forktree is traced itself, by …" and leaves no child behind. They should also check that fork, exec and exit events are still seen.